The chart tabs of the tuning window cannot be translated. Their Russian text is built as fixed literals: the tab titles, the envelope checkbox with its tooltip and its label, the "calculating" note, the axis titles and units, the root-locus chooser and its hint, the sensitivity checkbox, and the Nyquist clipping title. A translation file loaded at run time has no effect on any of it. Other parts of the application are being opened to translation. These tabs should show translated text too, under the same context as the rest of the tuning window, so the window no longer shows a mix of two languages.

Right now every user-facing string in TTuningChartTabs is a QStringLiteral. That covers the six tab titles in the list_ initializer, the envelope checkbox text, its long tooltip with %1 and %2, the "%1 самолетов, C1 … C5 ±%2 %" label, the running note, the locus chooser label and its hint, the |S| and |T| checkbox, the axis titles and units passed to NewChart, and the Nyquist title. A QStringLiteral never goes through a translator, so lupdate cannot extract these and a loaded .qm changes nothing.

The class is a QObject, so tr() is an option. But the neighbouring pieces of the tuning window, such as the requirements panel and the regime tuning section, use QCoreApplication::translate with the "TuningWindow" context. I will do the same here, so one context in the .ts file holds everything the translator sees in that window. tr() would add a separate TTuningChartTabs context and split up identical strings like "с" and "рад/с". Using translate also avoids depending on whether the class declares Q_OBJECT.

Not everything should be translated. Symbols like "Re L", "Im L", "arg L", "h", "t", "ω" and "°" are notation and stay literals. Units and phrases with Cyrillic in them do go through translate: "t, с", "с", "ω, рад/с", "рад/с", "дБ", "|L|, дБ". The object name "tuningEnvelope" stays a literal because tests and styles look it up. For the Nyquist title, the order matters: translate first, then arg, then toHtmlEscaped. Escaping then still applies to the translated text and the numbers together, since the title is rich text. The tooltip and the aircraft label keep their %1/%2 placeholders, and a translation has to keep them as well.

There is a timing question. The tab titles are set in the constructor and the envelope text is reset in DrawResponse, so all of these are resolved when they are built or drawn. The translator therefore has to be installed before the window is constructed. Switching language live would need a retranslate path, and I am not adding one. The string-literal concatenation in the tooltip and the Nyquist title still forms one source string, so each is extracted as a single entry. The file needs an include of QCoreApplication.

Other files get the same treatment in parallel. The analysis window uses its own "AnalysisWindow" context and turns its Russian namespace-scope constant QStrings into functions, because a static initialized before the translator is installed would stay untranslated. Here nothing is at namespace scope, so that problem doesn't come up. Still, the regimes panel and any other tuning-window files should probably be checked for the same pattern. The project's .ts files need regenerating so these sources show up.

For tests, with no translator installed, the tab titles, the checkbox texts, and the Nyquist title with its numbers should read exactly as the Russian text did before. That guards against a typo creeping in during the rewrite. A further test can install a small QTranslator with a "TuningWindow" entry for one tab title, build the tabs, and check that the tab widget shows the translated title. That confirms the context name matches the one used by the rest of the window.